ListView exposes a FullRowSelect property with a getter and setter, but it appears to do nothing: toggling it does not change how selection is drawn or hit-tested. A property that has no effect misleads callers, so it should go away and the ListView API should stop offering it.

In the ListView class, FullRowSelect() and SetFullRowSelect() read and write the member fullRowSelect_, which defaults to false. I suspect nothing consumes that member, so the setting is inert and only suggests a feature that isn't implemented. Building a real full-row selection mode would mean touching painting and hit-testing. That is a larger, separate job. Dropping the accessors and the field is the honest fix. The neighbouring properties (labelEdit_, multiSelect_, checkboxes_) stay as they are.

Before removing anything I need to search the project for every caller of FullRowSelect or SetFullRowSelect. That includes any property-binding or serialization tables that map names to these accessors, because those would stop compiling or would silently lose the key. Any such reference has to be deleted in the same change. For testing, the point is that the project builds cleanly with no remaining references. The existing ListView selection tests, such as the ones around SelectedItem and MultiSelect, should still pass unchanged.